When the report folder is missing, or the path runs through something that is not a folder, a failed report write adds its own warning. The settings message has already said the same thing. This duplicate eats into the five-a-minute message budget and inflates the held-back counts. Only report-write failures that are genuinely new should be said.

Right now `write_report_file` warns "The report … cannot be written: …" whenever `replace_report` returns any nonzero errno. If the report's folder doesn't exist, the failure is ENOENT, and that's the same folder whose settings could not be read, so the user already got a message about it. The report warning repeats it. In the qhost held-back tests that repetition shows in the counts: the note says three messages were not shown where it should say two, and seven where it should say six. I'll skip the warning when the errno is ENOENT or ENOTDIR, since those are exactly the missing-folder and not-a-folder cases. I prefer that to checking the folder myself, because the errno already says why the write failed and a separate existence check could race with it. Every other errno still warns. The header comment and the qhost expectations need updating to match.

The DiagnosticReport test should pin down both sides. A path in a missing folder produces no message at all and leaves no file behind. A path where the target is itself a directory should still warn with the EISDIR text at MSG_WARNING, and the directory should be left standing.